The up-down buttons beside our number fields only half work from the keyboard. In the attached text field, Up and Down change the value one step, but Page Up, Page Down, Home and End do nothing useful. Tabbing onto the button itself gives no sign that it has the focus, and once there no key moves the value. Keyboard-only users should be able to step by a page, jump to either end of the range, and use the arrows on the button itself, with a visible focus indication.

Today the up-down button handles the mouse and nothing else of its own. A click or double-click on the upper half steps by -1 and on the lower half by +1. AttachBuddy takes a plain wxWindow and binds that window's key-down to OnBuddyKey. That handler maps Up and Down (and their numpad forms) to single steps and skips every other key. Nothing handles keys sent to the button itself, and OnPaint colours the arrows only by whether the control is enabled, so focus on the button cannot be seen.

To fix this, I rename the handler to OnKey and bind it on both the button and the buddy, so both share the same keys. Page Up and Page Down step ten times. End and Home step up to a thousand times, which the comment should note is enough to cross the whole range of either value. End goes the way Up goes (-1) and Home goes the way Down goes (+1), keeping the keys in line with the existing arrow directions.

I could call Step in a plain loop, but the button has no idea where the range ends: the step callback owns that. A thousand blind calls would be wasteful and could have side effects on each call. Instead, StepRepeatedly reads the buddy's text before each step and stops as soon as a step leaves it unchanged. That is a cheap way to detect the limit. It needs the buddy's text, so AttachBuddy now takes a wxTextCtrl and stores it in m_pBuddy. Every caller of AttachBuddy still needs a look to confirm it passes a text control. The header needs the new member, the renamed and new handlers, and the text control include or declaration.

The edge cases follow from that. With no buddy, StepRepeatedly does one step and breaks, rather than blindly repeating. A disabled button makes Step a no-op, so the text does not change and the loop ends at once. A step that changes the value without changing the displayed text would end the run early; I accept that. Taking over Home and End in the buddy means they no longer move the caret there. Plain typing and other keys still go through event.Skip.

For the focus cue, a dotted focus rectangle would not fit on a control this narrow. So when HasFocus is true, I draw the arrows in the highlight colour and add a two-pixel frame in that colour, deflated by one from the edge. Disabled still wins and uses the grey text colour. Set-focus and kill-focus events call Refresh and skip, so the default focus handling still runs. I should also check that the button actually accepts focus from Tab; if it does not, none of the button-side keys can ever arrive.

Tests should pin down several things. Up and Down still move one step from both the buddy and the focused button. Page keys move at most ten steps and stop early at a limit. Home and End reach the ends without running all thousand iterations. An unattached or disabled button does no more than one step. Unhandled keys are skipped. Gaining and losing focus repaints the button.